The settings window's page tree shows an extra, unwanted row above its real pages. The tree data list starts out holding a row of its own, so that row appears ahead of "銘柄コード", "KABU+設定情報" and the rest. Only the settings pages should be listed.

In the MainPanel constructor, setteiPanel's tree control is styled, and then CreateRootTree is called on its data list once per page, starting with "銘柄コード" and "KABU+設定情報". The data area probably seeds the list with a default row when it is built, and nothing clears that row first. So the settings window lists that extra entry before the pages. The simplest fix is to call initialize() on the tree's data area just before GetDataList() is fetched and the roots are added. The reset stays next to the code that fills the tree, so the intent is clear there. I still need to check that initialize() only clears the rows and leaves the colours set just before it in place, and whether any selection or index has to be reset as well.

A test on the real-window MainPanel rig should check that the tree's first root is "銘柄コード". It should also check that the number of roots matches the pages created, with no extra leading row.